The file helpers (Open, OpenBeneath, WriteAll, ReadAll, Sync, RenameAt, MakeDirectories and the rest) report failure as a bare errno integer. The rest of the code base already works with the common base Result and Status types, so every caller has to turn the integer into a proper error by hand before it can pass it on. I want these helpers to fail with the same error type everything else uses, so their results pass straight up the stack and carry readable text. Callers still need to tell ENOENT, EEXIST, ENOTDIR and ELOOP apart, so the errno value must stay available.

Right now this file's header defines SysResult<T> as std::expected<T, int>. Every system-call wrapper returns std::unexpected(errno), or a fixed EINVAL, EIO or EEXIST. Callers elsewhere, such as the Output class, already return base::Result and base::Status. So at each call they take the integer and rebuild an error from it with SysError. That gives two error families, one wrapped inside the other. A file helper's result can't be returned directly from anything that speaks base::Status.

I'll drop the SysResult alias and have each helper return base's Result<T>, or Status for the void ones. The header will include base/error.h instead. Each failure goes through a single helper, SysFail(errno), which builds the Error. The errno is kept as a sys_errno member, and the error should also carry text, since the tests stream .error().text. I'm not switching to text-only errors. Callers branch on specific values: MakeDirectories retries on ENOENT, WithTempName keeps trying on EEXIST, and Output::Step looks for ENOENT, EEXIST, ENOTDIR and ELOOP. Losing the number would break all of them. Keeping SysResult and converting at the edges is the current arrangement, and it is exactly what I'm trying to get rid of.

Most of the edits are mechanical. Paths that only forward an error, like the Components and StatusOf checks in OpenBeneath, MakeDirectories and ReadRegularFile, already write std::unexpected(x.error()), and they keep working because the types now match. MakeDirectories' `if (!at) return at;` also stays valid. Where an error is moved on from a local, as in WithTempName and the creating lambda in WriteWholeAt, I'll move it rather than copy it, since the Error now probably owns a string. I'll also give that lambda an explicit Status return type. The LinkUnnamed lambda deduces Status from its body.

WholeWriteError still holds a Step and a plain int. I'll leave it alone for now and pull sys_errno out at each point WriteWholeAt fails: create, write, mode, sync, place and rename. That keeps its callers untouched. WithTempName needs attention. It must compare made.error().sys_errno to EEXIST to decide whether to retry. When all attempts are used up it still fails with EEXIST, now built through SysFail. Fd::Close must still drop the descriptor before reporting, and WriteAll still turns a zero-byte write into EIO.

Outside this file, every caller that compared .error() to an errno or passed it to SysError now has to read .error().sys_errno. The Output code in the writer is one example: its open at the start, Step, and WriteNew. Other callers of these helpers will probably need the same change, and the compiler will find them, because comparing an Error to an int won't build. Later those callers could forward the Error as is instead of rebuilding it, but that can come separately.

The tests should keep checking exact errno values through the new member: EBADF from ReadAll, ReadUpTo and WriteAll on -1; EEXIST and ENOENT from CreateExclusive; ENOTDIR and ELOOP cases from OpenBeneath and OpenDirectoryBeneath; and EEXIST from MakeDirectoryAt on an existing directory. They should also keep checking that WriteAll with empty data on a bad descriptor still succeeds. Printing .error().text in failure messages checks that the errors carry readable text.